The GTK port still uses class names carried over from the old MFC code: a "C" prefix on every class (CPageTestRunner, CWebPageView, CScriptBridge and so on), a dispatcher called CServerFunDispatch, and a main window called CtaveloDlg built on CMyHtmlDialog. These names no longer say what the classes do, and they clash with the project's other naming. The page test runner's header should follow the same plain, descriptive names that the rest of the app is moving to.

This header declares CPageTestRunner. It runs page test suites in the real web view with the real bridge and routing. It holds a CWebPageView, a CPictureProbe, a CWindowSizer, a CIconWriter and a CScriptBridge, and it includes "app/ServerFunDispatch.h" for its owned CServerFunDispatch. Across the app the classes are being renamed to drop the "C" prefix. The dispatcher becomes RequestRouter, in app/RequestRouter.h, because it routes page requests rather than "dispatching server funs". The main window becomes MainWindow on FramedWindow. So this header has to follow, or it will stop compiling.

I rename the runner class to PageTestRunner, including its constructor, destructor and deleted copy operations. I also rename the member types. The dispatcher member becomes m_router, matching MainWindow's m_router, rather than keeping the name m_dispatch beside the new type. The interface ITargetOpener keeps its "I" prefix, since interfaces stay as they are. The other members, such as m_suiteName and m_opened, are untouched.

The matching source file needs the same renames in its definitions. That includes the static_cast in the timeout callback, the lambda that takes ScriptBridge::Arguments, and the m_router->ServerFun call in place of m_dispatch. Its local CQuietMessages becomes QuietMessages. Wherever the runner is built, probably the test entry point, I still need to check for the old name. No behaviour changes, so the existing page test suites should pass unchanged. A clean build of both the app and the test runner is the real check.